When a handler fails, the window only prints a line to stderr, which a user never sees. A failing 100 ms timer would print ten lines a second. If the clipboard refuses the text, the Copy button's tool tip still switches to the other style. Tab and Shift+Tab also stop at controls that lie outside the client area, where nobody can see the focus. A screen reader is not told when panels appear or disappear. Failures should reach the user once per occurrence, and a timer fault should be reported once for as long as it lasts. Keyboard focus should visit only visible controls, in the design's order, and assistive technology should follow layout changes.

Every handler goes through `Run`. It catches any exception and writes "mirt2: handler: message" to stderr with fprintf. That keeps exceptions out of Qt's event loop, but for a GUI program this is as good as silent. I want the failure shown to the user and logged with the handler's name. The window will own a notice object, built on `*this` so it can parent its message box, and `Run` will hand the handler name and `what()` text to it. The `<cstdio>` include then goes. The test expects a single message box that takes each new message rather than a pile of boxes, so reuse belongs in the notice, not in `Run`.

The timer is the hard case. `Timer1_Timer` fires ten times a second, so a lasting fault such as a failing clock would flood the user. `Run` will return whether the body succeeded and take a `report` flag that defaults to true, so no other handler changes. The timer keeps a `tick_failing_` member. It passes `!tick_failing_` as the flag and stores the negated result. The first failing tick reports and later ones stay quiet. One good tick clears the flag, so a fresh fault is reported again. The window test should pin down the count: one failed click, three failed ticks, a good tick, then one more failed tick gives exactly three log entries.

In `cmdCopy_Click` the tool tip is set before anything can fail. The clipboard's `SetText` is about to throw when the text does not take, since it reads the text back and compares it, line ends aside. If it throws, the tool tip has already flipped while `swith_bang_` has not, so the two disagree. Moving the tool tip update to the end, next to the toggle, means a failed copy leaves both as they were. A comment will say why the order matters.

For the focus chain, Qt's default traversal walks every enabled, focusable child. Panels 2 to 10 sit outside the client area but are probably not hidden, so Tab lands on controls nobody can see. I could adjust focus policies after each layout, but that has to be redone wherever geometry changes and is easy to get wrong. Overriding `focusNextPrevChild` catches Tab, Shift+Tab and the arrow keys on buttons in one place. It will delegate to a helper that picks the next visible tab stop and, of the option buttons, only the selected one. A new test should check the full forward and backward rounds with one panel, the round with ten panels and the options shown, and that hiding the options panel while cmdCopy has focus moves focus on to cmbAlStr.

For accessibility, I add a `LayOut` wrapper that both `LayOutDisplayMode` and `chk1_Click` call in place of `ApplyLayout`. It updates a showing tracker before and after applying the plan. The call before probably settles any state changed elsewhere, so the call after announces only what this plan changed. A resize can also bring controls into or out of the client area, so `resizeEvent` calls the base class and then updates the tracker. I still need to confirm that the tracker's update is cheap, since resizes come in bursts.

The header needs the two overrides, the `LayOut` declaration, the new `Run` signature with its default, and the members: the tracker, the failure notice and `tick_failing_`. The class comment should say failures are shown and logged rather than printed on stderr. The accessibility test that toggles opt5 and chk1 through the action interface checks that layout still follows when a screen reader acts on those controls rather than a mouse click.